Today every file dialog the program opens is simply cancelled, so any feature that asks the user to pick a file cannot be used, whether the program runs drawn or headless. File dialogs should actually appear as the program's own skinned dialog in both modes. Headless, a script should be able to drive them like any other window. Separately, message boxes in the drawn mode should fall back to the desktop's native box when their skin fails, and should stop echoing to stderr there.

Right now RunProgram builds a SkinnedMessageBoxes that always echoes to stderr and has no desktop fallback. Next to it sits a CancelledFileDialogs, which answers every open or save request with a cancel. That was fine as a stub, but it means no file can ever be chosen. I want a real, skin-drawn file dialog. Since it draws itself the same way message boxes do, it can be built on top of the messageBoxes instance, which is probably how it reports errors and confirmations. I'll construct it after messageBoxes so it can take that reference. I'm choosing the program's own dialog over the system one in both modes because headless runs have no desktop, and a script has to be able to find and operate it as an ordinary window.

While I'm here I'm branching message boxes on `drawn`. When drawn, echo is kNone and a DesktopMessageBox wrapping ShowSystemMessageBox serves as the fallback if the skin fails. When headless, the boxes keep echoing to stderr and get an empty DesktopMessageBox, since there is no desktop to fall back to. The include changes from the cancelled-dialogs header to platform/render/skin_file_dialogs.h. Tests should check that a headless script can open a file dialog, pick a file and confirm it, that cancelling still works, and that stderr echo happens only when headless.